When I open or save a file from the main form, the file dialog does not start from anything I have been working with in that pane. If I load a file into a pane and click its load button again, or use Save As on the right pane, I have to browse back to the folder every time. The dialog should start from the folder of the file the pane currently holds. If the pane holds no file, for example because its text came from the editor, it should start where the last dialog was.

Today LeftFileButtonClick and RightLoadFileButtonClick call fChooser->ChooseFileToOpen with only a filter and an extension. SaveAsButtonClick calls ChooseFileToSave with no arguments. So the chooser has nothing to start from. The form also does not remember which file each pane holds: LoadFile puts the text into the pane and calls TextLoaded, and Save As writes the file and updates the label, but neither keeps the path.

I'll give the form a per-pane record of the current file, fFiles[2], where empty means no file. LoadFile sets it once the load succeeds, so a load that throws leaves the old value. SaveAsButtonClick sets fFiles[1] after SaveToFile returns, so a failed save keeps the old file. The text that arrives from the editor into the right pane is not a file, so that handler clears the record through a small ForgetFile helper; otherwise the next dialog would start in an unrelated folder.

Each dialog call then passes the pane's current path, and the TFileChooser interface takes it as an extra argument. I prefer passing the whole path over a folder because the real chooser can decide for itself: it opens the file's folder if that folder exists and falls back to the last-used folder otherwise. I'll put that decision in a small pure function, DialogStartFolder, so it can be tested without a dialog. The tests should check three cases: an existing file gives its folder, an empty path gives the last folder, and a path in a missing folder gives the last folder. The scripted chooser should record the current path each call receives, so the Save As test can check that the first dialog gets an empty path and later ones get the loaded file.